Banks now return a Pix "copia e cola" text for each registered boleto, but our boletos cannot carry it. A payer who wants to pay by Pix has no QR to scan and no text to copy. The boleto should print the bank's Pix QR beside the instructions, with the copy-and-paste text on the recibo. The regular bar code must still read. A text the bank sent damaged (bad CRC) must be refused along with its document, so we never print a QR that pays nothing. Documents without the field must print exactly as today.

Today a document cannot carry the bank's Pix text, and the boleto page has only one kind of symbol, the Interleaved 2 of 5 bar code. In the test file, `codigosDeBarras` renders a page with pdftoppm and runs zbarimg with every symbology disabled except `-Si25.enable`. So the tests can only check the I25 bar code. Nothing can prove that a QR on the page decodes back to the bank's exact text.

The data has to be carried end to end. `DocumentoCobranca` gains a `PixCopiaECola` text property, and its `reserva` count goes from 33 to 34. `documentoDe` copies that property into `Documento::pixCopiaECola`, and an empty value means no Pix yet. `conteudoBoleto` fills a new `ConteudoBoleto::pix`. On the way it checks the text with `brCodeConferido`. If that check throws `ErroBolix`, the code calls `recusaDocumento` with the field name `PixCopiaECola`, the first 20 characters followed by an ellipsis, and the error text without its last character. I put the check here, not in the drawing code, for two reasons. The PDF path and the printer path both pass through `conteudoBoleto`, and a refusal belongs with the document, not in the middle of rendering a page.

In `camposBoleto`, when `c.pix` is not empty, the QR goes at the right of the instructions box, 25 mm square including its quiet zone, with "Pague com Pix" under it. The instructions area narrows to stop 1 mm short of the QR. The demonstrativo gives up 12.5 mm at its foot for "Pix Copia e Cola:" and the text itself. `d.preenchidos` used to be assigned from the bar code alone. Now it starts from the QR modules, and the bar code is appended with `+=`, so neither symbol overwrites the other. Without Pix, the layout is meant to stay exactly as before.

For the test, I widen `codigosDeBarras` with a symbology parameter that defaults to `u"i25"_s` and is formatted into `-S%1.enable`. Existing callers keep their behaviour, and the new test can ask for `qrcode`. The default uses `_s`, so the file needs `using namespace Qt::StringLiterals`.

The new test, `BoletoComPix`, builds a `bb7` document with a realistic dynamic BR Code whose CRC is CD1A. It also sets very long instructions (`"Instrulonga "` repeated 40 times), so that I can see the narrowed text box wrap without running into the QR. The test renders the document twice: through `imprimeBoletos` to a PDF, and through `desenhaBoletos` onto a 1200-dpi `QPdfWriter`, which stands in for the printer. At 150 and 300 dpi, on both outputs, the QR must decode to exactly one string equal to `pixCopiaECola`. The I25 bar code must still decode to `calculaBoleto(...).codigoBarras`. A QR that bleeds into the bar code's quiet zone, or a lost `+=`, would break one of these checks. The page text must contain "Pague com Pix" and "Pix Copia e Cola:".

Finally, the test changes CURITIBA to CURITIBO while keeping the old CRC. It expects `ErroBolix` from `imprimeBoletos`, with the message naming `PixCopiaECola` and containing "CRC CD1A", and it fails if anything gets printed. That message probably depends on `brCodeConferido`'s wording, which I still need to confirm. Two edge cases remain open. A text that is only whitespace counts as no Pix. A very long Pix text has to fit the four lines of the caption area, which is worth checking against the longest texts real banks send.